The tests seed their private per-connection tables by writing to them through SQLite's "temp." schema, even though every query then reads them under their real name, such as talvo.talvo_session or talvo.clausula_in. Seeding should use the same TALVO-qualified names the application uses. That keeps the fixtures portable and consistent with the Oracle-style SQL the rest of the suite is moving toward.

Right now the SessionRowsReadAndDeleted test inserts its session rows into temp.TALVO_SESSION and then selects them from talvo.talvo_session. That only works because the private tables probably live in SQLite's temp schema and the query layer maps TALVO onto them. The insert leans on a backend detail that the read side deliberately hides. The other fixtures do the same with temp.CLAUSULA_IN, and they are being changed to TALVO.CLAUSULA_IN at the same time. The tests should speak the schema names the application code uses. Anything genuinely SQLite-specific, like the trigger, should go through RunSqlite explicitly.

I change only the insert target to TALVO.TALVO_SESSION and keep the rows and the query as they are. I still need to check that the script path resolves TALVO.TALVO_SESSION to the per-connection table for writes, and not just for reads. If it does not, the insert could fail or land in a shared table, and then PrivateTablesArePerConnection-style isolation would quietly break. The test should still pin down that only the '*BDE*' rows come back, ordered by n_value. That includes whether the lowercase '*bde*x' row matches the LIKE.